The GUI tests wait on windows, repaints and focus in inconsistent ways. Some use Qt's exposure and activation waits, some use QTRY macros, and one thumbnail test sleeps a fixed 20 ms before comparing the marker with the page. These fixed sleeps and scattered timeouts make the tests flaky on slow or loaded machines. All waits should go through one shared, bounded mechanism.

In the thumbnail tests, windows are shown and then checked with QTest::qWaitForWindowExposed. The marker test records a page, sleeps 20 ms with QTest::qWait, and then compares MarkerRect to PageRect once. That sleep guesses how long the layout takes. On a slow runner the comparison can run before the marker has settled, and on a fast one the test just wastes time. I want the exposure wait to go through the shared Await::exposed helper that the other test files are moving to. I also want the marker check to become a polling comparison, PM_TRY_COMPARE, which retries until the values match or a bound runs out. Then there is one timeout policy across the suite rather than Qt's defaults in some places and ad hoc numbers in others.

The mouse-move check that follows stays a plain QCOMPARE on MarkerDragMode. Once the marker equals the page, a drag mode of 0 should follow directly. The helper used in the Window struct returns bool through PM_VERIFY, so it keeps that macro. Only the wait call inside it changes. The marker test should pin down the same result as before: marker equals page and drag mode is 0, with no fixed delay in between.